When a fingerprint scanner stops, because it is unplugged or failing, nothing useful happens today. The capture or enrollment dialog does not learn of it, and a scanner plugged back in is not found without restarting the program. A stopped sensor should close the open dialog with Cancel after a box that says why. It should also let the scanner be found again.

Separately, when a scanner keeps asking for a retry, the many retry presses should not hold back the next good press behind their hints.

Right now the press handler in this header has only the featureInfo, enrolled and captured callbacks. Every press reaching process sets the latest image, empty if the press has none, and may go on to feed enrollment or capture. A press from a sensor that has stopped therefore gets treated like an ordinary press. I add a sensorFault callback taking a message. process checks press.fault first, raises it with press.error, and returns without touching the latest image or template. The engine then logs the fault, stops itself so the next StartEngine looks for the scanner afresh, and fires its own event. The dialogs connect that event and do five things: their own sensorStopped step, disconnecting from the engine, a hint, then a box, then closing with Cancel.

For the retry storm I considered coalescing in drain. Pruning in handle is simpler: imageless, non-fault presses that are still waiting are dropped when a newer press arrives. A fault is never dropped. Tests should cover a fault leaving the image and template unchanged, and a queued retry being dropped while a queued fault survives.